Stopping the file-cancel watcher can hang while its HTTP call waits on a device that sends nothing. A stop request should end any call under way at once. Tests also need to shorten every limit on a worker's default client, not just the answer wait.

Today TThreadFileCancel builds its own TBLHttpClientTavorix with no stop function. A call under way only ends when the device answers or a timeout fires, so stopping hilo_ has to wait that out. The client's constructor already accepts a `detener` function. I will give the watcher's client a lambda that returns hilo_.StopRequested(), so a stop cuts the call short. The printing thread gets the same lambda. hilo_ is declared after cliente_, but the lambda only captures `this`. It reads hilo_ when called, which is after construction, so the order does not matter.

In TBLThreadFiles::Opciones, the single LimiteRespuesta duration goes away. In its place come the limits struct the client now takes through SetLimites, which covers time and answer size. The slow-worker test then sets receiveTimeout and totalTimeout itself. A test should check that stopping the watcher during a silent call returns quickly.